Two document test files each define their own private helper that loads TableRows::threeWords() into a LangDocument as a table with no file name. The step tests and the typing-rules tests have identical copies. Other test files also carry small private helpers of this kind. Every copy is one more place to update if the fixture or the way a table gets loaded ever changes, and the copies can quietly drift apart. I want both test files to load the three-word table through one shared definition. The tests themselves should keep checking exactly what they check now.

Right now the step tests have a `loadFixture(LangDocument &)` in their anonymous namespace. It builds a `CellStore` from `TableRows::threeWords()` and calls `document.load(table, QString())`, so the document is loaded with no file name. The typing-rules tests have a word-for-word copy of it. Nearly every test function in both files starts by creating a `LangDocument` and calling this helper. The duplication is the whole problem. Nothing about the behaviour is wrong.

The shared test header `LangDocumentFixture.h` already exists and already includes what it needs from `TableRows`, because it has a `load` helper that loads a table under `test.vkl`. I can't just point the callers at that `load`. Passing a file name instead of an empty string could change what `fileName()` or the save paths report in tests that care about it. So I'll add a second inline helper next to it, `loadThreeWords`, with the same empty file name and the same body as the private copies. The body moves over unchanged, so no behaviour moves with it.

In each test file I'll include `LangDocumentFixture.h`, add a `using DocumentTest::loadThreeWords;` above the anonymous namespace, and delete the local helper. The typing-rules file included `TableRows.h` only for this helper, so that include goes and the fixture header takes its place. In the step tests `TableRows.h` also goes, with the fixture header added alongside the others. The other helpers in the anonymous namespaces, `column` in the steps file and `rowText` in the typing file, stay where they are because only one file uses each.

I'm renaming the call sites from `loadFixture` to `loadThreeWords` rather than keeping the old name. "Fixture" says nothing once the helper sits among several in a shared header. A name that says which table gets loaded reads better where it is called, and it matches the `SaveFixture::loadThreeWords` that the save tests already use for the same three words.

The same cleanup is happening in other test helpers at the same time. The code-page test is getting its `bytes` and `page` from a shared header. The workspace test is using a shared read-back function. The fuzz replay is getting a seed-check helper. The save fixture is moving onto an editor fixture with per-test folders. Those changes stand apart from this one, but they share its goal, which is one definition for what several tests need. One edge to check is that `LangDocumentFixture.h` is safe to include from both test translation units. The helper has to be `inline` so nothing gets defined twice, and it has to sit in the `DocumentTest` namespace so the using-declarations resolve. I also need to make sure neither test file still uses anything from `TableRows` directly once its include is gone.

No new test is needed, since the suites themselves will show whether the refactor changed anything. The row primitives should still show "1", "", "2", "3", "4" after the insert. Encoding, reading words, saving with an open edit, unchanged operations as steps, typing and Esc should all pass exactly as before. Any difference would point to the shared helper loading differently from the copies it replaces, most likely a non-empty file name slipping in.